Several test files each define their own helper for temporarily setting an environment variable and restoring it afterwards. The copies drift apart, and some can unset a variable while others cannot. The terminal tests should use one common test helper for this, so the behaviour is the same everywhere.

The terminal tests define a local ScopedEnv class. It saves any old value from getenv, calls setenv, and on destruction either restores that value or unsets the variable. Copy and assignment are deleted. The session-store tests have a near copy that also accepts a null value to unset the variable. The datetime tests and TempHome repeat the same save-and-restore code. These are duplicates, and fixing one leaves the others untouched.

The shared helper lives in support/environment.hpp as mivo_test::EnvironmentVariable. In this file I keep the ScopedEnv name as an alias rather than renaming every use, which keeps the test bodies unchanged. Existing calls pass a name and a std::string value, so the shared constructor must accept that form. Unsetting uses std::nullopt. The <optional> and <cstdlib> includes may become unused here, which is worth a check. The existing terminal tests should still pass, and the variables should be restored after each test.